When a form opens inside its MDI child frame, the frame ignores the size the form was designed at. The window then opens cramped or clipped. Each child window should open large enough to show its whole designed form, with room for the frame's title bar and border.

Right now the ChildFrame constructor calls setWidget(form) and leaves the frame's geometry to QMdiSubWindow. The form's own size, the one it was laid out at, never reaches the frame. So the sub-window opens at whatever default the MDI area chooses, and that can be smaller than the form.

I'll record form->size() before setWidget, since reparenting could change it. Then I'll resize the frame to that size plus its decoration. I take the border width from QStyle::PM_MdiSubWindowFrameWidth, counted on both sides horizontally and once at the bottom. The title height comes from PM_TitleBarHeight. Asking the style keeps this right across platform styles, where a hard-coded number would not be. Calling adjustSize or sizeHint would give the layout's preferred size instead of the designed size.

I still need to check that forms have a meaningful size before they are wrapped. A test should open a form with a known size and check that the frame's widget area comes out at least that large.